While a print is running, paused or urgent-paused, the spooler refuses carriage and belt movements but still forwards every other maintenance command: voltage and temperature reads, set-point writes, idle spray, even stop. Those commands cannot run until the print releases the device layer. They wait in line and reach the board after the print, with no warning. Any machine command asked for while a print is under way should be refused at once and never forwarded. The caller should be told why, and a movement should keep its own distinct reason.

Right now the spooler's maintain path treats a print that is under way specially only for movements. Carriage left and right, belt forward and back, carriage up and down, and the height measurement (command 63) come back with KD_RESULT_MOVE_WHILE_PRINTING. Nothing reaches the device and the state does not change. Everything else goes through. The test maintenanceWhilePrintingIsForwarded pins this down. It reaches STATE_PRINTING, sends command 33, and expects it in the device's command list. The data table for movementsAreRefusedWhileAPrintIsUnderWay also expects voltages (33), temperatures (25) and stop (41) to be forwarded while printing.

The trouble is that a forwarded command is no better than a movement. The print holds the device layer, so the command only runs once the print lets go. A read then answers late. A write of set points or an idle spray changes the machine under or after the print. A stop arrives when there is nothing left to stop. So I want the same refusal to cover every command, and I want callers to still be able to tell a movement apart from everything else. Movements keep KD_RESULT_MOVE_WHILE_PRINTING. All other commands get a new code, KD_RESULT_COMMAND_WHILE_PRINTING. I considered one shared code. But the pages already word movement failures per axis, as in "Carriage motion is failed." with the 508 text, so losing that distinction would make their messages worse.

The test table changes from a refused flag to the expected nResult: the movement code, the other code, or 0. The refused cases cover printing, paused, urgent-paused, and maintenance entered during a pause. That last case matters because the state machine shows maintenance there, yet the print is still under way. The new rows add set points written while paused (26) and idle spray while urgent-paused (15). Stop while printing joins them as refused. The test should check that nResult matches exactly, that the device saw no commands, and that the state is unchanged. The control rows stay forwarded with result 0: carriage left when idle, temperatures read when idle, and carriage left in plain maintenance. Those rows keep the rule from reaching too far. maintenanceWhilePrintingIsForwarded goes away, since it states the opposite of the new rule.

One earlier data table also depends on this. Its cases expect nothing to be sent and the state to stay, so that a following request with a block is served as usual. Its row "maintenance when paused" with command 33 probably no longer exercises the path it was written for, because paused now refuses before reaching that code. I'll move that row to STATE_OFFLINE with the same command. That keeps a non-idle state in the table without getting mixed up with the print refusal.

The refusal has to happen before anything is queued toward the device, and the request must still get exactly one maintain response carrying the same block. Otherwise a caller waiting on that block would hang. The state check should use the spooler's own state, not a status copy. That way an urgent pause and maintenance-during-pause both count.

Other code follows from this. The maintenance page now shows "Machine commands are refused while a print is running." for a stop pressed during a print, and sends no request at all. The calibration tab refuses up front with "Calibration printing is refused while a print is running." before the height is asked. The machine-pages test adds the stop button to the buttons that must never reach the board. I still need to check that every page showing a maintain result handles the new code and does not fall through to a generic failure text.